The bid main window has no link to the company's price library. Estimators cannot point the program at the library, add the current statement's priced lines to it, or see how a 공사내역 line was priced in earlier projects. They want menu commands under 작업 for setting up the library and recording into it, plus F9 in 공사내역 to show that line's history. If the library cannot be reached, the program should report it and keep the statement working.

The main window class declares commands such as ReportCommand and keeps its menus per view, but nothing in it touches the library layer. I plan to add LibrarySettingsCommand, LibraryRecordCommand and LibraryHistoryCommand. The menu-building code wires them to 단가 라이브러리 설정…, 라이브러리에 등록 and a 라이브러리 이력 action on F9 in the 공사내역 menu. The header needs library/PriceLibrary.h for LibraryConfig, HistoryEntry and PriceLibrary.

I don't want the commands calling dialogs directly. They go through std::function members instead: askLibrarySettings, which edits the config and a fillProjects count; askLibraryPassword; and showLibraryHistory. That way tests can supply the answers, which is probably how the report flow is already meant to be driven. Every command has to open the library, so the opening lives in one private helper, OpenPriceLibrary. It returns false only after it has reported the failure, and callers simply stop there and leave the statement as it was. The office server's password is asked for once per run and kept in m_libraryPassword, in memory only and never written to the config.

Edge cases. A cancelled password prompt must fail the open without crashing. A wrong password probably should not stay cached. F9 on a line that has no key, or no history, still needs a defined result. A test should pin down a few things: the password is asked once across several commands; an unreachable library leaves the table untouched; and recording and then asking for the history passes the expected entries to showLibraryHistory.